When one of the program's questions is closed without a button being pressed, the answer the caller gets back is not tied to the question. For a prompt such as "replace the orders file?", "delete this player?" or "retry saving?", that could let a file be overwritten or an action go ahead that nobody confirmed. Each question should settle on the choice that leaves things as they are, so closing a dialog never counts as agreement.

In this file three prompts go through platform::MsgBox with only the button, icon and default-button flags. ReplaceNewSeasonFile asks before overwriting the vyi file. WriteRtfFile loops on WriteFileAtomic behind a Retry/Cancel error. CreateExportFiles asks whether the user wants to check the file before mailing it. None of these says what a dismissed dialog should mean. vbDefaultButton2 on the replace prompt only picks which button has focus. I don't want to reuse it as the answer on dismissal. Most prompts don't set a default button, and tying the two together would change what Enter does. So each call gets an explicit keep flag next to the others: vbKeepNo for the replace prompt, vbKeepCancel for the save retry, and vbKeepYes for the check-file prompt. The last one is the odd case: there "Yes" makes the function return without finishing the export, so Yes is the choice that changes nothing.

The same treatment goes to the other prompts across the project. That covers the Ask and AskYesNo helpers, deleting a player, moving files, the email and explorer prompts, and print retry. MoveTeamToFolder combines its flags with +, which is probably fine as long as the keep values are distinct bits, but that still needs a look. A test should check that a dismissed dialog returns the keep answer for each flag, and that the Yes/No result when a button is actually pressed is unchanged.